The setup progress window lays itself out once, at the DPI it has when it is created. If it is dragged to a monitor with a different scale, or the display scale changes while setup runs, the text, progress bar and Cancel button keep their old sizes and font. They come out cramped or tiny, and the window's size no longer matches its contents. The window should follow the monitor it is on: resize, re-place its parts and re-make its font whenever the DPI changes. This should happen without leaking fonts and without controls being left with a font that has been deleted.

Today ProgressWindow registers its own window class, runs its own static Procedure that stashes `this` in GWLP_USERDATA, and keeps window_ by hand, clearing it on WM_DESTROY. Create computes a `scaled` lambda from WindowDpi once. It creates the label, bar and Cancel button with fixed positions scaled by MulDiv, builds a message font scaled the same way, and never touches any of it again. WM_DPICHANGED falls through to DefWindowProcW, so nothing moves when the monitor density changes. The label HWND is also only a local, so there is nothing to re-place later.

To lay out again I have to separate "create the controls" from "size and place them". Creation stays in Create: the label, bar and button are made at zero size, and the bar gets its 0–100 range. Sizing moves into a Layout(const DisplayScale&) that Create calls once, after SetWindowPos, and that the WM_DPICHANGED handler calls again with HIWORD(wParam). That means keeping label_ as a member. On WM_DPICHANGED I first apply the suggested rectangle from lParam with SWP_NOZORDER | SWP_NOACTIVATE, then lay out. The suggested rectangle already matches the new DPI, so I don't recompute the frame there.

The project already has WindowBase with WindowSpec, CreateHandle, Handle, DestroyHandle and DefaultHandling. Deriving from it is simpler than teaching the hand-rolled procedure about one more message. It removes the duplicated class registration, the userdata plumbing, the destructor and the copy deletions. The one gap is that this window wants a COLOR_BTNFACE background, and WindowSpec has no brush today. So I add a classBackground field and have RegisterClassOnce pass it to hbrBackground. CreateHandle throws on failure, so Create wraps it in try/catch to keep its contract of returning false. RunUntilFinished now checks Handle() before IsDialogMessageW, because after DestroyHandle the loop still runs until WM_QUIT arrives. I am assuming Handle() returns null once the window is gone; I should confirm that in WindowBase.

The font needs care. Rescaling lfHeight with MulDiv kept its sign by accident. With DisplayScale::ToDevice I scale the magnitude and restore the sign explicitly, since message-font heights are usually negative. The new font must be handed to the controls via WM_SETFONT (with redraw TRUE now, since they are already visible) before the old UniqueFont is released. So I build it in a local, send it, then move it into font_. Assigning font_ first would delete a font the controls still reference.

Placement uses the same DisplayScale throughout. Converting each width separately lets rounding open one-pixel gaps or overlaps at fractional scales. So a small Place helper converts the left and right edges (and top and bottom) to device pixels and takes the difference. The existing unit constants (margin 16, bar at 40, label height 18, bar height 20, button inset 10 from the bottom) stay as they are, in 96-dpi units. I also name kStyle and kExStyle so that CreateHandle and AdjustWindowRectEx cannot drift apart.

Tests should pin down the sign handling of the font height for both negative and positive inputs, and that an edge-based placement of adjacent parts leaves no gap at something like 150% or 175%. It would also help to check that Create still returns false when creation fails, and, if a harness allows it, that sending WM_DPICHANGED resizes the window to the suggested rectangle and re-places the controls.